The call protocol's request and response are plain ints, so any number can be stored in CallRequest or CallResponse, and a request can be compared with a response without the compiler objecting. Make both strongly typed while keeping the numbers procedures already exchange, and update the test helpers that pass requests.

The shell declares Request and Response as unscoped enums over int. CallRequest and CallResponse are plain int globals, and CallState keeps localRequest, entryRequest and localResponse as ints. Because of that, an InsertRecord can be written where a response belongs, or compared against RequestCompleted, and nothing flags it. Test helpers such as CalledForm take an int request too. I'll turn them into scoped enum classes with shorter enumerators, Request::Insert and Response::Cancelled, and type the globals and the CallState fields to match. The values 0 to 4 and 0 to 2 stay as they are, because the procedures have always exchanged those numbers. giveBack still maps Response::None to Cancelled.

In this test file, CalledForm's constructor takes a shell::Request, and ClaimsBrowserCall assigns Request::Insert and Request::Change. Every other caller has to change as well: the FormWindow tests' Open helper, the service editor tests, and any code that compares a response or passes an int, which still needs a look. The compiler will find those now. The existing tests pin down behavior, for example a save reporting Completed and an incomplete line reporting Cancelled.